When I open a scale's frame view before the service has ever started reading that scale, the summary line always says "formato dígitos", even if the scale is configured as, say, toledo. It should name the format the scale is actually set to, and fall back to "dígitos" only when none is configured. Otherwise the window misleads whoever is checking a new scale's setup.

Right now TJanelaQuadros::Resumo takes the format name only from the recent-frames record, meaning ARegistro->Formato()->Nome(). If there is no record or no format, it writes "dígitos". Before the first start the source lambda probably returns no record, so the configured format is never consulted. The window has no way to learn the configuration. The panel does have it, through ValoresGeraisBalanca(FServico.Valores().Geral, ABalanca).Formato. So I am giving the constructor a second callable, a format source, as the last parameter. It is called each time the summary is built rather than captured once, so later edits to the settings show up. I use it only when there is no record. Once a record exists, its format stays authoritative. An empty configured format still falls back to "dígitos". A null callable must also be tolerated, so other callers that pass nothing keep working. TPainelBalancas::MostraQuadros has to pass the lambda.

A data-driven panel test should write Formato_BL1 as "toledo" and as empty, open btnVerTramas1 without starting, and check that lblResumoQuadros contains "formato toledo" or "formato dígitos".